Damaged or oversized data files are handled badly today. Every loader reads its file whole, however large it is. A container whose trailer claims an enormous decoded length is decoded toward that length before anything is checked, and a file without the container mark gets no early check at all. When a file is refused, the player sees only the fixed "corrupted file" box, and nothing says which problem was found. I want such files refused before anything large is allocated, and each refusal should carry a short reason naming the file, so the command line can print exactly what is wrong.

Right now `read_whole_file` opens the stream and pulls every byte into the vector with no upper bound. `unpack_container` refuses only a file shorter than lead plus trailer, by throwing StreamReadError. It never looks at the two lead bytes. It takes the decoded length from the trailer and passes it straight to `run_length_decode`. `verify_container_checksums` then compares the three masked checksums, and on the first mismatch it shows the corrupted-file message and returns false. The only signal is "corrupted", so a checksum failure, a bad mark and an absurd length all look the same. A forged trailer can also make the decoder work toward a huge size before the checksums ever get a say.

For the whole-file read I want a size limit that the caller passes in. It should default to a modest value so existing callers are covered without edits. I check the size with `std::filesystem::file_size` before opening, and throw a `FileRefusal` that names the file and both numbers. If `file_size` itself fails, I ignore that error and let the existing open-and-read path return false. A missing file then still goes through the missing-file route rather than a new one.

For the container, the decoded length needs a bound that doesn't depend on trusting the trailer. The payload itself gives one: a run token of three bytes expands to at most 255 bytes. So `85 * payload_length + 2` is an upper bound, with a little slack at the end. I take the smaller of that and a fixed cap. A claim above it is recorded as a defect, and the payload is cleared before decoding, so the decoder never tries to reach that size. Throwing there is the alternative, but I'd rather keep `unpack_container`'s contract: it finishes, and the verifier decides. So the first problem found goes into a file-local `unpack_defect`, in this order: the missing "PK" mark, then the overlarge claim, then a decoded size that differs from the claim. Reading `file[0]` and `file[1]` is fine because the length check before it guarantees at least 30 bytes.

The verifier then asks a new `container_defect()`. It returns the recorded defect if there is one, and otherwise the first checksum that fails, as "checksum N does not match". It returns an empty string when the file is sound. `verify_container_checksums` writes "file: defect" into a global `refusal_reason` and still shows the same corrupted-file box and returns false. The user-facing message stays as it was, and only the command line gains detail. Loaders that refuse a file for their own reasons need the same treatment, so I add `refuse_file`, which sets the reason and shows the box.

Other files have to follow. The header needs the `FileRefusal` type, the size constants, the default argument, the declarations and updated comments on what the verifier does. The tile-sheet check should read with its own larger limit and throw `FileRefusal` with specific reasons instead of a bare runtime_error. The rectangle-taking loop should refuse out-of-range indices with a named reason rather than relying on checked-array access. Every loader that calls `read_whole_file` probably needs a look, to confirm the default limit suits it.

The game-data test should become a table of damaged files, each paired with the fragment its reason must contain. The cases I want include a five-byte file, a file whose lead mark is no longer "PK", and a trailer whose decoded length has a high byte set, which must be refused with "more than its…" and without a large allocation. A flipped payload byte should still fail on the checksums. Cases with valid checksums but impossible counts in the size block should also be refused before any allocation.